The seeded letter generator `Noise` is copied into several places: the fuzz targets, the seed-corpus generator and two test files. The copies use different alphabets. I want one definition for the fuzz side and one shared test helper, so generated contents stay consistent and the copies stop drifting apart.

In the fuzz targets file, `Noise` sits inside the anonymous namespace, so nothing outside the file can reach it. The seed-corpus generator therefore keeps its own identical copy. The two test files each have their own version, one drawing from 16 letters and the other from a 32-character set. I will move the fuzz definition out of the anonymous namespace so it gets external linkage. It goes just after the namespace closes, next to `SetViolationHandler`, and probably inside `plf::fuzz`, which matches the new declaration in the fuzz header. The corpus generator then drops its copy and uses `plf::fuzz::Noise`. Its output stays the same because the algorithm and its 26-letter alphabet do not change.

Tests should not link against fuzz code. So I am giving them a separate `test::Noise` in the test utilities, with the same 26-letter body, and both test files use that. This changes the bytes those tests generate. Any expectations that depend on compressed sizes or exact contents still need a check. Passing tests, and an unchanged corpus from the generator, would confirm the move.